While the program waits for the save dialog or for a picture it needs, the main window, the image window and the about dialog have to be disabled together. Each caller lists those three windows itself. They can drift apart and leave one window clickable, so the list should live in one place.

Right now FullPictureMaker::wait calls forms::setEnabled for ImageWindow, MainWindow and AboutDialog in turn, passing !waiting. MainWindow::showSaveDialog repeats the same three calls with false. Nothing keeps these two lists in step. If a window gets added to one place and forgotten in the other, it stays usable while the program is supposed to be blocked. I'll move the three calls into a single function in the viewing namespace, declared in forms/viewing_state.h next to startMainWindow. MainWindow's file already includes that header, and it already deals with these windows. Then both callers call it, and only that implementation needs the about_dialog.h include.

The behaviour has to stay exactly as it is. The same three windows, the same enabled value. In wait, the mouse pointer and the main-window handling that follow are untouched. Re-enabling after the save dialog closes probably also lists the windows by hand somewhere, and that still needs a look. A test should check that after waiting begins, all three windows are disabled, and that after it ends they are enabled again.